The first-line lookup in pointFunctionsAtLines keeps one chain entry per function and section, and each entry is wider than it needs to be. Objects with many functions pay for that padding. The entries should be compact, and the lines functions point at must stay the same.

Today each First record holds section and line as size_t and next as uint32_t. On 64-bit builds that probably pads every record well beyond what three 32-bit values need. next already stores an index into firsts, with 0xFFFFFFFF as the none sentinel. Section indices and line positions within a section should fit in 32 bits, since COFF counts are probably narrower than that. So I'm storing both as uint32_t. I'd rather do that than widen next to size_t, which would keep the waste and complicate the sentinel.

The loop variables k and j stay size_t. The push_back then needs explicit static_cast<uint32_t> on both, because brace-initialising uint32_t fields from size_t is a narrowing conversion and won't compile. The comparison firsts[at].section != k still works, since the uint32_t widens to size_t. A test should link an object where a function has lines in more than one section and check that every function still points at the same first line as before.